The pause test that checks every way out while paused (PGoesOnAndEveryWayOutWorksWhilePaused) fails to build on some compilers because a lambda captures a name bound by a structured binding. It should compile cleanly on all supported toolchains, with unchanged behaviour and unchanged failure messages.

The loop over `exits` unpacks each entry into `name` and `leave` with a structured binding. It then captures `leave` by reference in the lambda passed to `play`. Before C++20, structured bindings cannot be captured by lambdas. Some compilers reject this outright, and others accept it only as an extension, so the test fails to build depending on the toolchain and language mode. The lambda body itself is fine. Only the capture is the problem.

I'll iterate over whole entries as `way_out` and bind an ordinary reference, `const std::function<void()>& leave = way_out.second`. The lambda then still captures `leave` by reference and its body does not change. I could instead capture `way_out` and call `way_out.second()` inside the lambda, but a named `leave` keeps the body readable. The failure message uses `name` outside the lambda, so `way_out.first` can replace it there with the same output. The entries are probably pairs, so that `.first` and `.second` line up with the old `name` and `leave`; I should confirm this where `exits` is declared. No new assertions are needed. The test only has to build and still pass for each exit, SIGTERM and SIGINT included.